Growing a bounding rectangle to take in a point is written out twice. One copy pads each point by a margin and is used for edge bounds. The other takes points as they are and sits beside the reversed-edge and hit-test code. Wanted is one shared version in the render header, so that bounds code in different places cannot drift apart.

Today this file has a private include in its anonymous namespace. It turns p into a square of half-side margin and then either seeds box, when any is false, or widens box with min and max on each side. includeEdge uses it for both ends of an edge and for any interior turning point of a curve, taken only when t is strictly between 0 and 1. Another file has its own near copy with no margin, which seeds the rect with the bare point. The two copies are the same logic apart from the padding. I am putting one inline include in the header next to Rect, with margin defaulting to 0. With margin 0 the padded square collapses to the point itself, so the margin-free caller behaves exactly as before. The header then needs algorithm for std::min and std::max.

Here I delete the local copy and call render::include explicitly. Spelling out the namespace makes the call clearly resolve to the shared function. Behaviour should not change. A test should check that edge bounds, with and without margin, come out the same as before, including a curve that bulges past its endpoints.